Two expressions in the In6 and Values helpers are wrapped in a way the project's formatter would not produce. The one-line body of In6::link_local runs long, and the comparison in Values::gateway_on_link breaks across lines awkwardly. Reformat both so the formatter leaves them alone, without changing behaviour.

In In6, link_local() is a single long line that tests whether the first byte is 0xfe and the top two bits of the second byte are 0x80. In Values, gateway_on_link() returns true when the gateway is link-local, or when there is a prefix and the gateway and address fall in the same network for prefix_length. The logic is fine. The problem is layout: the one-liner is probably over the column limit, and the comparison is split in the middle of the equality, which is hard to read. The fix is purely to rewrap.

I move the link_local body onto its own line inside braces. In gateway_on_link I break after the && so that the whole equality sits on one line under the opening parenthesis. Every operand, operator and parenthesis stays where it is, so the result of either function cannot change. Nothing else needs touching and no new test is needed, though existing tests on link-local and on-link gateways should still pass.